When a wide sheet is printed at the legible scale and continues onto further pages to the right, two things go wrong. The last page across can end up holding a single column on its own. The title above the headings is printed only on the first page. Separately, a merged label that a manual page break crosses prints its value on only one page. I want printouts with no lonely column on a page, a title that stays whole on every page across, and merged labels repeated on each page they span.

At present MakeLegible wraps overlong texts, widens columns to their longest word and sets row heights. A sheet too wide for portrait goes landscape. One too wide for that is printed at minScale, continuing to the right with its title columns repeated, and its title is kept to the first page. Nothing looks at where the pages across actually break. So a single column can spill onto a page of its own, and a title merged across the whole width shows on the first page only.

The header needs a way to see those breaks: ColumnBreaks, the first column of each page across after the first. It rests on a private ColumnPointsList that gives column widths in points with hidden columns at 0. The banding reserves room for the repeated title columns on every page after the first, and a column wider than a page keeps a page of its own. When the last page would hold one column alone, I narrow the columns of wrapping texts. Those columns give up the room that only their few long texts need, so the long texts wrap and the rest keep one line. Narrowing every column evenly would instead push short texts onto two lines as well. The title merge shrinks to the repeated columns and wraps there. For that I need TextWidthUnits, the estimate of a text's unwrapped width in column units. Report code will probably want it too, so I declare it in the header.

SplitMergesAtPageBreaks splits each merged block at every manual break inside it and writes the block's value (text, number or date) into each new piece. A piece that is a single cell is left unmerged.

Tests should check the following. The lonely page goes away and the last column gets narrower. Short rows stay one line high and the long-text row wraps. The title merge ends up as columns 1 to 2. The exact merge pieces and their labels are correct after two breaks.